The tidy pass lengthens stems of single-note tremolos so their strokes fit, but the rule lives only inside that loop, so nothing else (the stem-length dialog, for instance) can ask what length a tremolo needs. Also, a note's stem length is stored unsigned, though the file's byte allows shortened stems of -4 half-spaces. The rule should be reusable and the field should hold negative values correctly.

In TremoloStems I walk each single note with beamStem2 set and no beam links either way, work out a minimum stem increment from tremuloBars, noteValue and stem direction, and raise lengthIncr to it. Three bars on a value-4 up stem needs 1. Four bars needs 2 for value 3 or a value-4 up stem, and 1 for a value-4 down stem or value 5 in either direction. Everything else needs 0. I am pulling this into a free function, TremoloStemNeed, outside the anonymous namespace and declared in the header, so other code can ask the same question. The need values stay exactly as they are now.

The second problem is the type. lengthIncr is uint8_t, but the file's byte means -4..9 half-spaces, so a shortened stem reads as a large positive number. I am making it int8_t. The comparison in TremoloStems then becomes signed, so a stored negative increment correctly counts as shorter than the need. The need > 0 guard keeps negatives when no tremolo length is required. PackNote and UnpackNote need explicit casts at byte 13. A test should check that a stored -4 comes back as -4, and that a value-4 up stem with four bars and a lengthIncr of -1 ends up at 2.